When a note played from the on-screen computer keyboard fails to reach the MIDI instrument, nothing tells the user. Pressing or releasing keys, or releasing all notes at once, silently drops the failure, so a dead or unready output just looks like a broken keyboard. The keyboard panel should say that a note did not reach the instrument and give the reason. It should say this once when sending starts to fail, not on every keyboard timer tick.

Poll and ReleaseAllNotes in NotePlayer return nothing. They call SendNoteOn and SendNoteOff and ignore what happens. Those send helpers are becoming MidiError-returning wrappers around the output's SendShortMessage, so the error is now there to be had; the player just throws it away. I'll have both methods return a MidiError, the first failure in the pass, or MidiError::None. Should they stop at the first failure? No. The loop still has to visit every key and keep SoundingNote in step. Bailing out would leave later keys unprocessed and could strand notes as sounding. So a failed note-on still marks the key as sounding, which means a note-off is attempted on release. ReleaseAllNotes still clears every entry.

In Poll I'll capture the first failure with a small lambda named note. That clashes with the local note variable, so I'll rename that local to pitch. Keys whose pitch exceeds HighestNote are still skipped, and they send nothing. The header comments need to say what the return value means. KeyboardPanel must pass both results to a reporter that logs only when failing starts, using a failing_ flag, because Poll runs on a timer. A test should set the fake output to fail, hold a key, and expect Poll and ReleaseAllNotes to return that error. It should then restore the output, release the key, and expect None.